When I load the next run with "Clear method" turned off, a flow cell whose affinity Fit box is checked does not fit the KD for the new curves. The same happens when I load a method without its data and then load a run. The check box stays on, but the new curves are left out of the fit and the affinity page says "Not enough points". I expect the Fit switch to apply to the new data in the same way it applied to the run the method was saved with, so that batch runs and chained runs give the same KD as the interactive analysis.

At present, TMainForm::LoadDataFile reads the new curves, extends the ligands to the highest flow cell and names the flow cells. It does nothing with each curve's affinity flags. A freshly read curve probably has AffinityFlags of 0, and the per-curve fit flag is normally set only when the user ticks the Fit check. So when ClearMethod is off, the ligand keeps FitOn true while none of its new curves is marked for fitting. The affinity fit then sees no points and gives the "Not enough points" warning. The method-then-data path, which the batch replay relies on, hits the same gap.

My fix is in LoadDataFile, right after ExtendLigands and before naming. When ClearMethod is off and the run does not keep loaded curves, every curve with AffinityFlags == 0 whose flow cell index is within Ligands and whose ligand has FitOn gets afKd1Fitted. I check the bounds on FlowCell (non-negative and below Ligands.size()) to avoid indexing past the vector. I leave curves that already carry flags alone, so explicit choices survive. I could instead re-run the Fit check's handler after loading. But that runs dialog-side logic from a loader and could overwrite flags the user set, so I prefer this narrow step that sets only the default KD1-fitted flag. The keepsLoadedCurves case is excluded because those curves already carry their own flags. Setting the flag needs afKd1Fitted, so the file must include analysis/affinity_entries.h.

The test first analyses an isotherm run with samples, a reference, a bound window and Fit on flow cell #1, and saves the method without its data. It then covers two cases: chaining a second identical run with ClearMethod=off in the same session, and loading the method with LoadAssociatedData=off before the run. In both, it should pin down three things: the affinity flow-cell warning is empty, the KD is a number, and the KD matches the first analysis within 1e-6 relative.